Each view model that listens on the message router keeps its own handler member and has to remove it by key in a hand-written destructor. This is repeated in many classes and easy to get wrong. The wanted outcome: a view model's router handlers are removed automatically when the object dies, with no destructor to maintain.

Today TvmBgImgDlg builds a TMsgFunc with MakeFunc and stores it in FOpenExecutor. It registers that with MsgRouter->On under RouterKey(enHeadFootSettingDlgOpen). Its destructor then checks MsgRouter and calls RemoveHandler with the same key. The same pattern appears with TMsgProc and TMsgFunc members in the device dialogs, the export dialog, the i18n object, the application object and the Tvm base classes. Each class repeats the key twice, and most need a destructor only for cleanup. The Tvm family also splits its handlers across base and derived members.

I'm replacing this with one TRouterSubscriptions member that registers through On(key, callable) and unregisters everything it holds when it is destroyed. Tvm gets a protected FSubscriptions so derived view models share it, and the explicit destructors go away. The open handler's body stays the same: assign the head/foot data, restore on cancel, and return whether it opened. That member's destructor still has to allow for MsgRouter already being gone, as the old code did. Tests should check that the handler is registered after construction and removed after destruction, including when the router no longer exists.